A Type0 font whose /Encoding names a predefined CMap with mixed code lengths, such as 90ms-RKSJ-H, GBK-EUC-V or a UTF-16 CMap, currently gets its codespace from its ToUnicode CMap. That CMap may declare ranges unrelated to the encoding, so strings are split into the wrong codes and text extracts as garbage. Such fonts should be split by their named CMap's ranges.

Right now type0_codespace_ranges tries three sources in order. First comes an embedded encoding CMap stream. Next, for the names Identity-H and Identity-V, it uses the single 2-byte range 0000–FFFF. Last it falls back to the ToUnicode stream. A font naming a predefined CMap such as 90ms-RKSJ-H has no embedded stream, so it drops through to ToUnicode. A ToUnicode CMap declaring <0000> <FFFF> then forces every code to 2 bytes, even though Shift-JIS mixes 1- and 2-byte codes. The ToUnicode CMap only maps codes to text; it doesn't define how the string is split. I'll add a step between the Identity check and the ToUnicode fallback. It looks up the encoding name in a table of predefined mixed-length codespaces and only applies while ranges is still empty, so an embedded encoding CMap still wins.

CMaps with a single code length (UCS2, Identity, plain H) and unknown names should return nothing, so those fonts still fall through to ToUnicode. The -V CMaps share their -H ranges. The UTF-16 CMaps get a 4-byte surrogate range alongside 2-byte ranges. The header comment needs updating too. Tests should check per-name results and that a font naming 90ms-RKSJ-H uses the RKSJ ranges despite a 2-byte ToUnicode codespace. They should also check that a font with its own encoding stream keeps that stream's ranges.